The stage stops its frames when it is wholly under another window only on a desktop without a compositor, because there the missing paint is the only signal. With a compositor, and under Wine, paints keep coming, so a hidden stage goes on animating for no one to see. The stage should be able to ask the window layer whether nothing of it can be seen. Both the Windows backend and the simulator should answer the same way, and the same cases should be tested in each.

In the simulator today, Covered returns false whenever compositing is on. Otherwise it walks the windows above the window's top-level ancestor and looks for one visible, not-destroying window whose rect spans the window's screen rect. That logic is only reachable as a model of "no WM_PAINT". I am splitting it out. Covered stays "!_compositing && WhollyCovered(w)", and WhollyCovered becomes the pure geometric question, which the public IsWhollyCovered on the interface exposes. Windows above that let what is under them show should not count, so WhollyCovered also skips layered and transparent windows. The interface comment adds cloaked and minimised windows for the Windows backend. Only one window has to span the whole rect; I am not building a union of several covers. That keeps it cheap and matches the stated contract.

This test in the simulator's suite mirrors the Windows backend's test of the same name, so the two implementations are pinned to the same behaviour. The cases are these. A strip popup with a child stage is not covered at first. A topmost popup spanning it covers both the strip and the child, because a child is judged through its top-level window. Shifting the cover so its left edge moves to 101, one pixel past the strip's, uncovers the strip, but not the stage, which begins at 10 within the strip. Hiding the cover uncovers everything. A layered window over the strip covers nothing. Showing the opaque cover again restores coverage. Raising the strip to hwnd_topmost, above its cover, ends it.

The reading test then uses this to expect frames to stop and resume under both compositing settings.